Every editor panel wires up its own status-bar hints: each has its own property name, its own way of attaching the hint, and its own focus handling, and PriorityPanel emits one fixed hint for any focused watched object. I want one shared behaviour: a hint is attached to a control once, and focusing that control shows it.

Right now DirectoryEntryPanel keeps its own kHintProperty. For each control in its hint table it sets that property and installs itself as an event filter. Its eventFilter then reads the property on FocusIn and emits statusHint, and it also does the special mouse-focus handling for txtGPosi_. SettingsPanel and ChannelPanel duplicate the same property-and-filter pattern. PriorityPanel emits the list hint for any FocusIn on an object it watches. I'm moving the property name, the setter and the FocusIn emission into EditorPanel so every panel calls one setter. The other option was to keep per-panel helpers like SettingsPanel::Hint, but that only leaves more copies of the same pattern.

DirectoryEntryPanel still needs its own eventFilter for the txtGPosi_ cursor handling. With the emission gone, I still need to check that this filter passes events on to EditorPanel::eventFilter; otherwise the hints stop appearing. A test should pin down three things: focusing a hinted field emits statusHint with its exact text, an unhinted control emits nothing, and mouse focus on txtGPosi_ behaves as it does today.